When reading a table file fails partway, for example on a failing disk, the program treats the short read as the end of the file. It then carries on with the rows it did get. A pack can then silently drop rows that were never read. Read errors should be reported as a fault of the statement, and nothing should be changed.

Today the low-level `read_at` loop stops on any non-positive `pread` result other than an interrupted call. A real I/O error therefore looks exactly like end of file, and callers take a partial read as all there is. The table already has a notion of a read fault, with `changed` and `busy` variants. Each makes later rows read as deleted until the next refresh, and `read_fault_message()` explains the fault. So I add an `unreadable` fault rather than a separate error path. `read_at` returns -1 on a negative result. A shared `read_records` helper fills rows past the end of a truncated file, or all of them after a failure, as deleted up to `fill`, and notes the fault when reading failed.

`pack` must then refuse to run while any fault is set. It releases the lock and reports the message plus "Nothing was changed." The header reads for the order note switch from raw `::pread` to `read_at`, so they share the same error handling. A test should inject a read error and check three things: the fault is `unreadable`, pack fails, and the file is left unchanged. A truncated file should still read its missing rows as deleted ones.